The staff-selection dialog shown before taking an order hardcodes its visible Vietnamese text as plain string literals. These are the title, the employee ID and password labels, the "touch name to select" checkbox, and the Cancel and OK buttons. Qt's translation tooling cannot find them and no loaded translator can replace them, so the dialog stays in Vietnamese whatever language the terminal runs in. These strings should be extractable and translatable like the rest of the UI. Non-Vietnamese staff could then read this dialog, and it would match the other order-screen and payment dialogs being localized.

TfmOrdUser builds its whole UI in the constructor. Every user-facing caption goes through QStringLiteral: the "Chọn nhân viên gọi món" title label, the "Mã NV" and "Mật khẩu" labels beside edUserID and edPass, the cbUserNoOKbtn checkbox text, and the captions handed to touchButton for sbCancel and sbOK. QStringLiteral builds a compile-time QString that lupdate does not collect and that never passes through any QTranslator. That is the whole cause: the text is fixed at build time.

The obvious fix in a QObject subclass would be tr(). The sibling dialogs in this pass, TfmOpenDanga, TfmPayGubun, TfmSetMenu and TfmLogin, use QCoreApplication::translate with the class name written out as the context. I'll do the same here for consistency. It also keeps the context string stable and explicit. It doesn't depend on whether TfmOrdUser carries a Q_OBJECT macro, and without one tr() would fall back to a base-class context. The call needs the QCoreApplication header, so I include it at the top. The Vietnamese source strings stay exactly as they are and become the translation keys. When no translator is installed, translate() returns the source text and the dialog looks unchanged.

Object names stay as QStringLiteral. These include "lTitle", "edUserID", "edPass", "cbUserNoOKbtn", "sbCancel" and "sbOK". So do the ini key "UserNoOKbtn" and similar identifiers. The stylesheet from EntryDialogLook, roles like "cancel"/"ok", and settings lookup key off them. Translating them would break styling and persistence. They are identifiers, not UI text.

One edge case: "Hủy bỏ", "Đồng ý" and "Mật khẩu" also appear in the other dialogs. Each call site names its own class as context, so they end up as separate entries per context in the .ts files. Translators will see duplicates but can translate them independently, which is acceptable. Translation happens once, at construction. A language switch at runtime therefore won't relabel an already-open dialog, but it is a short-lived modal, so that's fine for now. Strings built elsewhere, such as messages raised through core/Messages or the page labels from showPage, probably need the same treatment. I should check them separately rather than assume they are covered. The project's .ts files and the lupdate configuration also need a look to confirm this source file is scanned.

For testing, the useful check installs a QTranslator with a small catalog for the "TfmOrdUser" context, constructs the dialog, and asserts that the title, the checkbox text and the sbOK/sbCancel captions come back translated. A second case without a translator should assert the original Vietnamese text. Also assert that the object names are untouched, so findChild lookups and stylesheet selectors still resolve.